The companion reports each module of a watched process by what the process's own loader list says: its base, size and path. The process can rewrite that list, yet the plug-in reads and judges images by those values. The companion should report, for every loaded module, the file and extent the kernel actually mapped at that base. The loader's path and size should come along only so the plug-in can spot a mismatch. A module with no path, or one that is not an image mapping, should still be reported so the plug-in can say why it went unread.

Today `ListBySnapshot` takes `szExePath` and `modBaseSize` from the tool-help snapshot, and `ListByModuleHandles` takes `ModulePath` and `SizeOfImage` with `lpBaseOfDll`. Both push exactly those into the list. A module with an empty path, or a size over `kMaxImageBytes`, is dropped without a trace. `ProcessReader::IsListed` then accepts a read request only if its base and size match a listed entry. So the size that limits a read and the path the plug-in acts on are both whatever the loader data says. A process can alter that data, so a forged path or size would steer what gets read and what the plug-in concludes.

The plug-in's in-process scan already works from a `KernelIdentity`: its extent and the file the kernel mapped. I want the companion to hand over the same thing. For each loader entry I will ask `QueryKernelIdentity` about the image at that base, resolving device names through a `DeviceMap`. I take that map once per `List` call rather than once per module, since the drive mapping will not change meaningfully inside one listing. The kernel's path and extent become the module's `file` and `extent`, which the plug-in acts on. The loader's size and path travel beside them as `loaderSize` and `loaderPath`, only for comparison.

I could keep only the kernel values and drop the loader entries. That would lose the signal that the loader data was rewritten, and it would hide bases that are not image mappings at all. So an entry is kept when either its file or its loader path is non-empty. Only a module with neither is dropped. Paths longer than `kMaxPathUnits` are cleared rather than sent, since the protocol cannot carry them.

I will no longer filter by `kMaxImageBytes` in the companion. The plug-in now decides "too large" itself against the source's `MaxImageBytes()` and can report it as a reason, which it could not do for a module that never arrived. Whether the companion's read path still caps size independently needs a look.

In `ListByModuleHandles` the handle is itself the base, so I use it directly. A failing `GetModuleInformation` now means a loader size of zero instead of a skipped module.

`IsListed` must compare the request against the kernel extent, not the loader size. It must also refuse a zero extent, because a module without an image mapping has extent zero and nothing should be read for it. The extent is 64-bit now, and the encoder and decoder have to follow. Each entry will carry a 64-bit extent, a 32-bit loader size, the file path and the loader path. `RemoteModule` grows accordingly.

`HasEnded` is duplicated here, in the module listing and in the termination code. I will move it into one shared header and include it in all three places.

Tests should pin down several things in the module-list encoding. It must round-trip an extent above 4 GiB. It must round-trip a loader size that disagrees with the extent. It must handle an empty loader path beside a real file, and an empty file beside a loader path. Every cut of a valid list must still read as truncated, and a stray byte after the list should be rejected. The test encoder for malformed payloads needs to emit the new fields, including the loader path's own unit count.